The hub's modal "new project" dialog is meant to keep a screen reader from touching anything beneath it. Over the accessibility bus that is checked today only for focus and text edits. Requests that set or remove the search field's selection or move its caret are not covered, and neither is the project list's scroll bar. With the dialog open, none of these should change the page: the search field keeps its text, selection and caret, and the list stays where it is. Once the dialog closes, the scroll bar should move the list again and report its position correctly, through the real platform bridge.

This test drives the real window over AT-SPI and sends what a screen reader would send. The "nothing beneath the dialog" case covers focus actions, focus grabs and EditableText requests such as DeleteText and PasteText on the search field. It checks that the field keeps "cena", that no search fires, and that focus stays inside NewProjectDialog. It never touches the org.a11y.atspi.Text interface, which also changes things: SetSelection, RemoveSelection and SetCaretOffset change what a later keystroke would replace. The list's scroll bar is not exercised over the bus at all. A screen reader can step it by action name or write its CurrentValue, and either would scroll the page behind a modal dialog.

For the field I add three rows to the existing table: SetSelection over 0 to 2, RemoveSelection of selection 0, and SetCaretOffset to 1. Each row has to be able to show a change. So before opening the dialog I call the field's select with 1 and 3, giving it a real selection and a caret at the selection's end. I record selectionStart, selectionEnd and cursorPosition as one list and compare that list afterwards. Without a starting selection, RemoveSelection would pass trivially.

For the scroll bar I fill the list with 30 numbered projects and find its vertical bar with scroll_bar_of. I wait until the bar's size drops below 1, so that there is room to scroll. I measure the list's position as contentY minus originY, not raw contentY, because the origin can shift. Increase and Decrease are sent as the screen reader sends them: I look up the action's index by name with action_names, then call DoAction. The value path is a Properties Set on the Value interface's CurrentValue, wrapped in a QDBusVariant. I require a plain reply to that Set, so that a bus error cannot pass as a refusal. This is also why "org.freedesktop.DBus.Properties" becomes a named constant beside the Text and Value interface names, since action_names already used it as a literal.

The Decrease row starts at 0.5 and the others start at 0. A step back from the top would prove nothing, and a blocked Decrease from the middle must leave the list in the middle. With the dialog open, the list position and the bar's position must both stay as they were. When starting at the top, card P00 must still stand wholly inside the list's visible area. I check that by mapping the card's rectangle into the list. After CancelButton closes the dialog, the same request must move the list the right way. A value set must land the bar exactly on 0.5, and CurrentValue read back over the bus must equal the bar's position. That last check covers the reporting side, not only the movement.

I could exercise the scroll bar only through QAccessibleInterface in process, and the projects accessibility test does that, for ranges and clamping. But the dialog's guard only matters where a real assistive technology reaches the bar, through the bridge. So the blocked case belongs here. The scroll bar probably needs its own accessible interface for the value and the actions, and it would share the parent lookup, name text and shown state with the field's interface. Those helpers are being pulled into a shared place, so the field's interface should keep behaving the same. That still needs a look after the move.

The header comment widens to mention the scroll bar. The dialog test's comment now names selection and caret alongside text.